The repair list's order buttons never work. They stay greyed out because nothing registers their commands. So a user cannot start a new order from the selected repairs, add to an order, remove from one, delete one, or change an order's status. The list should offer these order commands, each enabled only when it may run.

Today the test asserts that all five order buttons, btAddToNewOrd, btAddToOrd, btDelFromOrd, btDelOrd and btChOrdSts, are disabled when the list opens. That matches the present behaviour: UpdateCommandAvailability enables a button only if its command is registered, and nothing registers them. Now the order commands are being registered from the shell through InstallOrderCommands, and the page gains the members that carry them out. Their availability also follows the commands' own rules and the new lock flag.

With no order chosen in the order filter, making a new order from the selected repairs is still meaningful, so btAddToNewOrd should be enabled. The other four need a chosen order and should stay disabled. I'm only narrowing the test's first check rather than restructuring it. It should pin down exactly this split, with the new-order button enabled before any order is chosen and the rest disabled. It also relies on the test setup probably installing the commands, which still needs a look.